Users of the CLI's history feature have no way to attach a note to a saved history entry, and `history diff` always demands `--type N` even when the entry could supply the type. I want `history note ID TEXT` to annotate entries, and `--type` to be optional for history diffs.

The Commands table is a fixed-size std::array of 14 entries and drives the usage text. Each Command pairs a name with a usage string, a handler and a paints flag. Three of the rows route "history" to runHistory: listing, export and diff. The diff row currently advertises `--type N` as required. There is no row for adding notes, so users would never discover that subcommand from the help output. I add a fourth "history" row for `history note ID TEXT`, which also goes to runHistory with paints false, and I bump the array size to 15 so the initializer still matches. I also wrap `--type N` in brackets on the diff row.

This table documents usage and names each handler. runHistory itself still needs a look. It probably has to parse the new "note" verb, store the text against the ID, and let diff fall back to the type recorded on the entry when the flag is absent. Tests should check that the usage output lists the note form and shows `--type` as optional. They should also check that noting an unknown ID fails cleanly, and that a diff without `--type` works against a stored entry.